A pre-download that the user starts after sizing can run on stale work. Suppose another run, such as a verification or repair, begins between the moment the pre-download is sized and the moment its transfer starts. That run replaces the resource manager's lists, and the pre-download then goes ahead against them. A pre-download started while a game download sits paused or failed also leaves that download hanging. When a pre-download finishes, the page can poll and see it idle before the installation marker and version are recorded. The pre-download should always transfer what it sized, and the page should find the package waiting once it ends.

Right now `_startPreDownloadTransfer` resets the error code, arms the speed ring and calls `CheckGameResource(kCheckRun)` on the resource manager. It does this without checking whether the manager still holds the lists that the pre-download sizing produced. A verification or repair that runs in between replaces them, so the check would run in the pre-download's name against another run's data. The game download path is getting the same guard: it asks `HoldsOffer(Offer::kDownload)` and sizes again when the offer is gone. I'll mirror that here. If the manager does not hold `Offer::kPreDownload`, I log the reason and call `_runPreDownloadCheck(true)` so the pre-download is sized again and resumes once sized. If it does hold the offer, I go through `GoOnWithOffer(Offer::kPreDownload, kCheckRun)` rather than calling `CheckGameResource` directly, so the manager itself confirms the offer it is continuing.

`_runPreDownloadCheck` calls `Start` in pre-download mode on the shared manager. If a game download is paused or parked after an error, that start would run over it. I'll call `_endWaitingDownload()` just before `Start`. It ends such a run through `EndRun` and sets the download status to idle in memory and in the cache, so the page neither waits on a download nobody can resume nor offers a retry for it. The next game download then sizes its work again.

In `OnPreDownloadComplete` the status is set to idle before the installation flag and `pre_download_ver` are written. A poll landing between those steps sees an idle pre-download with no package recorded. I'll write both first, only when the code is `kPreDownloadFinished`, and set `m_preDownloadStatus` to idle last, for every code. Any other code still just goes idle, as it does today.

Tests should pin down the cases in the run-pairs table. A verification that lands between pre-download sizing and transfer start must lead to a fresh sizing, and the pre-download must then finish with only the files it needs. A pre-download started over a paused download must leave the download status idle. After a finished pre-download, the installation flag and version must be visible as soon as the status reads idle.